Today a page's reading time is only queued when the page or position leaves the screen. It reaches the store on the next timer save, on going to the background, or at close. If the process is killed between timer saves, the time of every page turned since the last timer save is lost. The time should be stored as each page leaves, so a killed process loses only the pages still on screen. Page turns must stay cheap, with no durable disk sync on every turn.

When a page or CFI position unloads, ReaderViewController now calls pageTimeQueued(), which only sets m_pageTimeQueued. The real store happens in storeTrackingJSON(). saveReaderAnalytics and appMovedToBackground check the flag so that queued unload time is still written when no page is on screen. This batching exists because the store is a durable write with a sync. Its cost is that a kill between timer ticks loses every page read since the last tick. storeTrackingJSON already sends only the changes since the last save, through takeTrackingChanges(false), so a per-unload store writes little. The sync is the only expensive part. I will store on unload without syncing, through storeReaderAnalyticsChangesWithoutSync. The timer, background and close saves keep the synced path.

To do this I will factor storeTracking(bool synced) out of storeTrackingJSON and add storePageTimeAsItLeaves as the unsynced entry point. The unload handlers call it in place of pageTimeQueued. The flag and the two fallback blocks in saveReaderAnalytics and appMovedToBackground go away, because nothing is left queued. The fallback that stores the whole visit when a changes store cannot apply still uses the synced call, which is probably fine since it is rare.

Tests should pin down three things. An unload writes the page's events at once. An unload does not trigger a synced save. A later timer save writes only the new events. The file's header comment also needs rewriting to describe the new policy.